Report windows can only be printed by clicking the print tool button, and the desktop's standard print key does nothing in them. Pressing that key while a report window has focus should print that report. Several reports may be open at once, so only the one in front should print. The button's tooltip should name the key.

Today ReportFrame creates print_ with the hint "Päringu väljatrükk". No key is bound to it, and the hint gives no key. The frame already has a pattern for this: F1 is a QShortcut on the frame with Qt::WidgetWithChildrenShortcut context, wired to help. I'll follow that pattern with a QShortcut built from QKeySequence::Print and connect it to print_'s click. That way the key runs exactly what the button runs. An application-wide action would be wrong here, because several report windows can be open and any shared key would be ambiguous. Scoping the shortcut to this frame and its children means the focused window wins. I use the desktop's standard key rather than a hard-coded Ctrl+P, so it follows the platform scheme.

The tooltip builds its text from the same printKey with NativeText, so the label can't disagree with the key that is bound. The test should focus a child control such as MonthCombo and send the print key. It should then check that the print preview opens and that BPrint's tooltip reads "Päringu väljatrükk (<key>)". It should also assert that the key text isn't empty.